Running blocking jobs through on_blocking_pool from a coroutine misbehaves when the project is built with g++ 12. Temporaries in the co_await expression get destroyed twice, and the captured executor (a reference-counted strand) gets over-released, which can crash or corrupt state. The helper should work correctly under g++ 12 without changing its behaviour for callers.

Today on_blocking_pool co_awaits the result of asio::async_initiate directly, passing an initiation lambda built inline as a temporary, with the job forwarded as an extra argument. Inside, the handler is moved into a shared_ptr, the job runs via runtime.spawn_blocking, and the result is posted back to the coroutine's executor. The trouble is that the lambda, holding a copy of executor, is a temporary in the co_await's full-expression. g++ 12 destroys such temporaries twice across the suspension, so the strand's reference count gets decremented one extra time.

My fix is to make the initiation lambda a named local so it no longer lives as a temporary of the awaited expression. It captures runtime, executor and job by reference, which works because they live in the coroutine frame until the await resumes. The job is moved into the blocking task. I'll also bind the awaited value to a local before co_return rather than returning the co_await expression directly, to avoid the same temporary pattern. A comment should explain why the lambda is named, so nobody inlines it again. A test should await on_blocking_pool on a strand repeatedly and check the results and that nothing crashes under g++ 12.